When a prefecture has more matches than the register lists in one search, the job keeps only the first page's worth, counts the prefecture as truncated, and the rest are lost. Large prefectures should be read in full by searching narrower registration-number ranges. Truncation should be reported only when a single registration number still has more matches than one search lists.

Today SearchPrefecture posts one search, reads the announced count and walks result rows until processedRows reaches prefectureTotal or the page ends. If the page lists fewer rows than announced, the prefecture is counted as truncated and the remaining rows are never fetched. The CLI warning still says "more matches than the register lists in one search (1000)". I am splitting that work into smaller pieces. StartPrefecture resets the counters, PostSearch posts and counts the listed rows, and WalkResultRows walks up to a given number of rows. This lets an overflowing prefecture be searched again in registration-number ranges, using the criteria's licenseNoFrom and licenseNoTo. I am not keeping one search per prefecture and only improving the warning, because that would still lose the data.

This changes what several existing tests exercise. CountsWhatTheUserWouldSilentlyLose and TheReportNamesEachPrefectureThatLostSomething feed a page announcing "1,005" matches with a single row and expect truncation. Under the new behaviour the job would go on to post range searches and use up scripted pages meant for other purposes. So both tests pin licenseNoFrom and licenseNoTo to one number, which leaves no range to split. They should still show truncation counted once per prefecture and failedPages unchanged. The CLI needs the new wording too: a note on split prefectures, which mentions range-by-range ordering when sortChoice is above 1, and a warning for rows announced but listed by no range search. Those counts probably deserve their own tests.